The page names orders by a chain id that today is simply the TWS order id, read as a 32-bit number. That id is not unique. Orders placed in TWS itself all carry order id 0, different API clients can reuse the same ids, and a restarted gateway starts over. A cancel from the page can therefore reach the wrong order or none at all.

What is wanted:
- Orders should go by an identity that stays distinct.
- A cancel should find the right order, and refuse when it cannot tell which order is meant.
- A lost or silent connection should give a clear failure instead of a vague one.

Right now the handle keeps only the orders it placed itself, keyed by TWS order id. The page's `orderChainId` is turned back into an order id by `parse_order_id`, which accepts a 32-bit signed decimal. That works only while the chain id is the TWS order id. The order identity is moving to the permanent id whenever the gateway gives one, and falls back to the TWS order id otherwise. Permanent ids do not fit in 32 bits. Also, a chain id no longer says by itself which order id or client a cancel has to use.

So the handle needs a table from chain id to what a cancel requires: the TWS order id, the client that placed the order, and whether the order still works. I will add a small `KnownOrder` record and a map guarded by its own mutex, alongside the existing `placed_` map. The table gets filled at connect from the open and completed orders, from each record and status the order stream brings, and from every order placed through the handle. Later notes for the same chain id simply overwrite earlier ones. I considered extending `placed_` instead, but it is keyed by TWS order id, and collisions on that id are exactly the problem.

The map key has to be one canonical spelling, or "+7", "007" and "7" would miss each other. I will replace `parse_order_id` with `chain_key`. It accepts an optional sign and digits across the full signed 64-bit range, and returns the normalized decimal string.
- The overflow check runs before each multiply, so the magnitude never wraps.
- The magnitude of INT64_MIN is accepted only with a minus sign.
- Zero becomes "0" whatever its sign, so "-0" and "0" are the same key.
- Empty text, a bare sign, and any non-digit are rejected.

Even with the right chain id, a cancel by TWS order id can hit another client's order that has the same id. Before cancelling, I will check whether any other known open order from a different client shares that order id; if one does, the cancel should refuse. Client id 0 names no client and so conflicts with none. Otherwise every order placed in TWS, all of which carry order id 0, would block one another. Closed orders also should not count as conflicts, which is why the record carries `open`.

For failures I will add `live_client`. It still reports "IBKR client disconnected" once the handle's client is gone, and says "Not connected" when the client exists but `is_connected()` is false. That lets the page tell a lost gateway from a torn-down handle. I will also add `why_unanswered`. When a request went out and got no answer, it explains how the wait ended, whether the connection stopped responding within the limit, and whether an unreadable message arrived since a counter value taken before sending. The cancel and place paths probably need to switch to these, and `cancel_order` must look the order up through the table; I still need to go through those call sites. The fetch side also changes: completed orders are merged by identity, and partial replies become failures.

Tests should pin down:
- `chain_key` normalization ("+7", "007", "-0") and both ends of the 64-bit range, with one past the limit rejected in each direction.
- `note_order` overwriting an earlier entry.
- `shares_order_id` ignoring client 0, closed orders, and the order itself, while catching a live order from another client with the same order id.
- `live_client` giving each of its two messages in the right state.